Every test file in the CO2 model suite declares its tests against the same shared fixture name, so the runner reports them all as one large suite. From the output you cannot tell whether a failure came from the pure-CO2 equation of state, the aqueous infinite-dilution stage or the solubility stage, and you cannot filter by area. Two files also cannot safely reuse a test name. Each test file should report under its own suite name while keeping the shared setup, and every test should behave exactly as it does now.

At the moment this file brings the shared fixture in with `using testing::ModelTest;` and writes every test as `TEST_F(ModelTest, ...)`. The aqueous and solubility test files do the same. Google Test takes the first argument of `TEST_F` as both the fixture type and the suite name. So all of these tests, from the residual-derivative checks through the threading test here to the Henry-constant and solubility checks elsewhere, land in one suite called `ModelTest`. A run lists them as one long block. A filter such as `ModelTest.*` selects everything, and nothing narrower exists for "just the equation of state". Test names also have to be unique across every file, because they all share that suite; a second file reusing a name would collide.

I want one suite per file, each still built on the same fixture, so that `md`, `statePoint`, `boxes` and the helpers the tests rely on stay where they are. I will declare an empty fixture in each file's anonymous namespace that derives from `testing::ModelTest`: `Co2Test` here, `AqueousTest` and `SolubilityTest` in the other two. Then I point every `TEST_F` at it. The test bodies do not change.

The code suggests a cheaper option: keep the `using` line but turn it into an alias, such as `using Co2Test = testing::ModelTest;`. That would give a different suite name, but it stays the same type under several names. Google Test keys some of its checks on fixture type identity, so a subclass is the cleaner way to make the suites distinct. An empty subclass is also the usual idiom for this, and it leaves room for per-file setup later. Putting it in the anonymous namespace means the same class name in two files can never clash at link time.

The edge cases are about access. The generated test class now derives from `Co2Test`, which derives from `ModelTest`. Protected members such as `md`, `boxes`, `statePoint`, and in the other files `runThroughInfiniteDilution` and `runAtSolubility`, stay reachable through public inheritance. This includes the lambda that captures `this` in the ideal-gas entropy test. `ModelTest` must be default-constructible and must not be `final`; I should confirm both in its header. Its `SetUp` and `TearDown`, if it has them, are inherited unchanged. `::testing::Message` inside `SCOPED_TRACE` is written fully qualified, so the project's own `testing` namespace holding the fixture does not get in its way. The threading test builds its own models and does not care about the suite name.

Beyond these three files, I still need to look for any other test file that uses `using testing::ModelTest` with `TEST_F(ModelTest, ...)`. Any I miss would keep reporting under the old shared name, which undoes some of the separation. Scripts or CI filters that select `ModelTest.*` would also match almost nothing afterwards, so those need a look too. The fixture header itself should need no change.

There is no new behaviour to test. The check is that the build succeeds and the total number of tests run is unchanged. Running with a filter on each new suite name should select exactly that file's tests: this file's tests, from the residual-derivative and critical-point checks to the thread-consistency check, under one name, and the aqueous and solubility tests under theirs. Every test that passed before should still pass, since only the suite it reports under has changed.